The fuzz target for indicator settings is too slow per input. For every indicator class it creates the indicator, computes it and round-trips its block, so each run is long. The target should run quickly while still covering every class over many inputs.

Right now the loop in LLVMFuzzerTestOneInput goes over every place from 0 through fuzzing::kHighestCode + 1. The extra last place maps to fuzzing::kMovingAverageMaximum. Each time CreateIndicator succeeds, it calls shown.Compute and then ExpectBlockRoundTrip. Computing and writing a block for every class on every input is what costs the time. Creating each class is probably cheap, and it still matters because that is where each class loads its stored defaults from the settings file, so I want to keep that for all classes.

My plan is to create every class but compute only one. I pick that class from the input size modulo the class count, kHighestCode + 2. Over a corpus of varied sizes this reaches every class, including the trailing moving-average slot. I could hash the data to pick the class, but the size is deterministic and simple. I still call CreateIndicator first in the condition so it runs for every place; if the place check came first, short-circuiting would skip creation for most classes.